The Date header is formatted with snprintf for every message written. Formatting runs once per message, so that cost adds up over a large batch. I want the Date header built without printf, the same way the FTN address and Message-ID text is now built. The output must match the current format exactly: weekday name, comma, two-digit day, month name padded to three characters, four-digit year, and hh:mm:ss. That holds for unusual field values too. The time zone suffix must work as it does today.

Today HeaderWriter::date passes "%s, %02d %-3s %04d %02d:%02d:%02d" to snprintf with a 96-byte buffer. It takes the weekday and month names from kDayNames and kMonthNames, indexed modulo 7 and 12. If snprintf's result is not positive, nothing is written after start("Date"). If the result does not fit the buffer, an empty view is written. The zone handling that follows does not depend on any of this. The call is one per message, and I am already taking printf out of the address-mapping code for the same reason.

I'll use two small local helpers. One appends a C string. The other appends an int the way "%0<width>d" does: a minus sign first for a negative value, then zeros until the sign and digits together reach the width, then the digits. Values with more digits than the width are never cut. I take the magnitude as unsigned, via 0u minus the value, so INT_MIN doesn't overflow. A 12-byte digit array covers any int. "%-3s" pads a short month name with trailing spaces and leaves a longer one whole, so I copy the name and pad only up to three characters. I could write a general mini-printf instead, but this one format doesn't need it.

I also need a size bound so there is no truncation branch. Assuming the three-character day names the format comment describes, the worst case is 3 + 2 + 5 × 12 + 4 + 4 characters, well under 96, so I can drop the old empty-on-overflow handling. I should check whether this file still needs <cstdio>. A test should compare the output against snprintf for ordinary dates, single-digit fields, years below 1000, negative and out-of-range fields, and a date with and without a zone.